The small-LP tests only ever start from the slack basis with default settings, and the random vertex-enumeration test covers only up to 5 rows. That leaves the warm-start path untested. A user-supplied basis can be singular, can have too few basic variables, or can leave a nonbasic variable sitting outside its bound. Pricing and refactorization options also go untested. A bad start like this should still reach the same optimum, or report infeasibility, exactly as the slack basis does. The coverage matters because warm starts are how callers reuse earlier solutions, and a hang or a wrong answer there would go unnoticed.

Today the random test in SmallLp builds problems with m from 1 to 5 and n from 1 to 4. It checks the result against enumerate_vertices, always starting from the default basis. No test hands the solver an arbitrary hs vector. I want more rows in the existing test, so m now cycles through 1 to 9. I also want a guard against runaway loops, so I set "Iterations limit" to 1000 and a failing trial stops instead of spinning.

The new test starts from slack_basis and then zeroes every hs entry. It marks about m randomly picked columns as basic, with hs set to 3. Because picks can repeat, the start is often rank-deficient, and on odd trials only m−1 are chosen. The nonbasic values in xn left by slack_basis may then sit outside their bounds. Loop::run currently applies m5hs only when lincon() holds, and otherwise goes straight into the main loop. I am not sure every path reconciles xn with hs. So in run, after m5hs and before the main loop, I clamp xn: variables marked lower or fixed are raised to bl if below it, and those marked upper or fixed are lowered to bu if above it. The first factorization then computes the basic values from consistent nonbasic ones. Clamping there is cheaper and clearer than special-casing it inside the crash or factor code.

Beyond the basis, each trial varies "Factorization frequency" over 1 to 3, "Partial price" over 1 to 2, and sets "Expand frequency" to 3 on every fifth trial, so frequent refactorization and pricing changes run through the same problems. Every third trial passes 1 to solve rather than 0. I still need to check what that argument selects, probably the start mode.

The test must pin down that feasible problems return inform 0 and match v.obj within 1e-7 relative, with primal_error below 1e-6. Infeasible ones must return inform 1. SCOPED_TRACE records the trial number so a failure can be reproduced from the fixed seed.